The GIF export benchmark and the MP4 export benchmark each carry their own copy of the code that starts ffmpeg, pipes raw BGRA frames into it, times the run and turns that into frames per second. The copies are nearly identical and only differ in the output settings, so a fix or change to how ffmpeg is driven has to be made twice and can drift apart. I want the piping and timing done in one place that both benchmarks share. Each benchmark should only state its own encoder settings and output file, and the reported figures should stay comparable.

Right now `ffmpegFramesPerSecond` in the GIF benchmark builds a full ffmpeg command line. The input part sets error-only logging, overwrite, rawvideo input with `bgra` pixels, a size from `kSize`, a rate from `kFrameRate`, and stdin as the source. The output part holds the palettegen/paletteuse filter graph, `-loop 0` and the file name. It starts a `QElapsedTimer` and then starts the process. Then it writes each frame's bits and waits until `bytesToWrite` drains, so the pipe is the buffer and not our memory. Finally it closes the write channel, waits for the process to finish, and returns frames over seconds, or -1 if ffmpeg fails to start, times out or exits non-zero. The MP4 benchmark does exactly the same thing. The only differences are that it takes the size from `frames.front().size()` and uses the libx264 output options.

The input half and the whole write/wait/timing loop are the same in both. What really differs is everything after `-i -`. So I'll move the shared part into a helper in `ffmpegpipe.h`. It will be `ffmpegFramesPerSecond(ffmpeg, frames, frameRate, outputArguments)`, and it takes the frame rate and a list of output arguments. Each benchmark keeps only a small `ffmpegOutput(fileName)` that returns its options plus the file name. I considered passing a complete argument list from each caller, but that would leave the duplicated rawvideo input options in both files. Passing the frame rate explicitly keeps the helper free of each file's constants. The frame size is probably best taken from the first frame, as the MP4 version already does, so the GIF caller no longer needs to pass `kSize`.

Some behaviour has to survive the move. Stderr must still be forwarded. The timer must still start before the process starts, so the figure includes ffmpeg startup just as before. The draining loop must still stop when the process is no longer running, so a crashed ffmpeg cannot hang us. The -1 return on failure must stay, because `main` relies on it to return 1. Taking the size from the first frame needs a non-empty frame list. Here the frames are drawn beforehand, but the helper should probably guard against an empty list rather than call `front()` on it.

In this file, `QProcess` is no longer needed and its include goes away, and the new header is included instead. I still need to check whether `QElapsedTimer` is used by `oursFramesPerSecond`, and keep its include if so. The call in `main` changes to pass `kFrameRate` and the output list. The MP4 benchmark gets the same treatment. The new header also has to be reachable from both benchmark targets in the build.

To check it, I'd confirm that the arguments handed to ffmpeg for each benchmark are the same as before, in the same order. That covers the GIF filter graph, the `-loop 0`, and all the x264 and colour options. Running both benchmarks should still produce valid `ffmpeg.gif` and MP4 files with the same frame count. Pointing the ffmpeg path at something that fails should still make the benchmark exit with 1 rather than print a row.